The picture list's context menu gives no way to generate a pattern picture. Users want a "生成图形..." entry there, usable only when the list could accept a new picture. Separately, when an upload fails at the read-back verification step, the error message should say so plainly ("读回核对失败").

Right now PictListPopup only updates MnuSendSelected, enabling it when BtnSendPict is enabled and a row is selected, and then pops up PictMenu. Once the menu gains the pattern-generation action, that action also needs its enabled state refreshed at the moment the menu opens. I'll tie it to the same conditions as creating a new picture: BtnNew must be enabled and doc.PicturesFull() must be false. That way the menu can't get around the limit on how many pictures there are. Reusing BtnNew's state keeps it consistent with whatever already disables that button, which is better than duplicating those checks.

FailedStep switches on UploadStep. The upload sequence probably now has a ReadBack verification stage, so that case needs its own message instead of falling through to the default text. Tests should pin down that MnuPattern is disabled when the document is full or BtnNew is disabled. They should also check that FailedStep returns the read-back message for UploadStep::ReadBack.